The export commands (GSDML, nodeset, EDS) write the folder argument and error messages straight to stderr. When those contain control characters, bidi overrides, line separators or invalid UTF-8, the output can break lines or act on the terminal. Anything that comes from the user or from files should be shown escaped, one visible character at a time, while deliberate line breaks in multi-line messages stay readable.

Right now Folder_And_File prints args[0] unchanged in "not a configuration folder: …". Export_Gsdml and Export_Nodeset do the same with written.error(). The folder name comes from the command line. The errors can quote text taken from project files such as ParGen.xml or OPC_UA_Server.xml. In both cases an embedded escape sequence, a carriage return or a U+202E reaches the terminal as it is. I'll use the shared printable-text helpers that the EDS export and pull commands also use, so every command escapes the same way and no command keeps its own escaper.

The folder is a single value, so it goes through Printable, which also escapes '\n'. The error messages may be several lines on purpose, so they go through Printable_Lines. That keeps each '\n' as a real line break and escapes everything else inside each line. Invalid UTF-8 bytes show up as \xNN, while a real U+FFFD in the input passes through unchanged. A test should pin down three things: a folder argument containing a newline and ESC prints as "\n" and "\x1b", a bidi override prints as "\u202e", and a two-line error still prints as two lines.